Request signing keeps redoing key work. A sync signs many requests in the same second. Each thread already caches the signing key derived for the current secret and date prefix. Even so, every signature runs a full one-shot HMAC-SHA256 through libcrypto, and that hashes the padded key again each time. I want the per-key HMAC setup done once when the signing key is derived and reused for every request signed with it. Signatures must stay byte-for-byte identical, and the existing one-shot HMAC helper must keep returning the same hex output.

Today HmacSha256Hex hands key and message to libcrypto's HMAC with EVP_sha256. It gets both through the lazily bound Crypto() table, which the RZ_CRYPTO_FUNCTIONS X-macro fills. In the signer, SigningKey keeps a thread_local copy of the last secret, prefix and derived hex key. ZevV1Signer::Sign then calls HmacSha256Hex(signing_key, canonical_request) for each request. HMAC's cost is two compressions of the key XORed with 0x36 and 0x5c, plus the message hashing. Those two pad blocks depend only on the key, and the cached key barely changes, so that work is thrown away on every call.

I will add a small HmacSha256Key type that builds the inner and outer SHA256_CTX once. Hex copies those states, feeds in the message, finishes the inner digest, and runs it through the outer state. The contexts live behind a unique_ptr to an incomplete Pads struct, so the public header does not need OpenSSL. That is also why the destructor and move operations are defaulted in the source file. The obvious alternative is reusing an HMAC_CTX. But copying a HMAC_CTX needs HMAC_CTX_copy and more bound symbols, and the context is opaque. A SHA256_CTX is a plain struct I can copy by value. The SHA256_* calls are deprecated in OpenSSL 3, but the file already defines OPENSSL_SUPPRESS_DEPRECATED for the MD5 calls. The symbol list drops HMAC and EVP_sha256 and gains SHA256_Init, SHA256_Update and SHA256_Final. HmacSha256Hex becomes a one-off HmacSha256Key(key).Hex(message), so there is only one HMAC code path.

Edge cases follow the HMAC definition. A key longer than the 64-byte block is hashed down to 32 bytes first, and the rest of the block stays zero. A key of exactly 64 bytes is copied as is. The signer's key is the 64-character hex output of HmacSha256Hex(secret, prefix), so it lands on that exact-size case. Shorter and empty keys are zero-padded. After setup I clear the local block and pad buffers. Hex must not mutate the stored states, because one key object serves many messages, and it works on copies. A moved-from key holds a null pads_, and calling Hex on it is not supported. The <algorithm> include for std::copy and std::fill in this file still needs a look.

In the signer, the cached key becomes a std::optional<digest::HmacSha256Key>, because the type has no default constructor. The "not yet derived" check moves from key.empty() to !last.key, and SigningKey returns the prepared key by const reference. Sign then calls signing_key.Hex(canonical_request), while the prefix and Authorization format stay as they are. The header gains the class declaration. That header probably needs <memory> for unique_ptr, which I should check.

Tests should pin the new code to known HMAC-SHA256 vectors. They should cover a short key, an empty key, a key of exactly 64 bytes, and one longer than 64 bytes. They should check that HmacSha256Key(k).Hex(m) equals HmacSha256Hex(k, m), and that repeated Hex calls on one key give identical, independent results. A moved-to key should still sign correctly. A signer test with fixed credentials and time should show the Authorization header is unchanged.